A job file line whose input is an HP-GL plot should convert the way kro convert does: the plot drawn on a page and written to the line's output. Today such lines go through the picture checks and get refused. Batch jobs should handle plots like single conversions.

In runLine, after the job's options are parsed into kroOption, I clear the outfile, directory and outdata flags and then call checkJob. checkJob only knows picture formats. It now also rejects .png, .pdf and .svg outputs whatever the input, printing "not an HP-GL plot" for an input file. So a plot named on a job line never reaches the plot renderer. The convert command already has a separate plot flow, convertPlot, and its signature now takes a `to` argument before verbose.

I'll test the first input with isPlotFile and hand it straight to convertPlot with the line's output, an empty `to` and verbose off. The test comes before checkJob, so the picture checks never see a plot, and the output format comes from the output name's extension. The call has to happen after the file-word flags are cleared, or convertPlot's unused-option warnings would probably flag them. convertPlot already takes care of not leaving an output file behind when a plot fails, so I don't print "job refused" on that path. Tests should cover a job line turning a plot into .png and into .bmp, and a non-plot input to .png still being refused.